The scene tests each build their own input helpers. Some write raw action bit masks, some parse a one-line route just to get one frame, and several keep their own "press each action" loop. The replay support should let any test say which actions a player holds, and press a sequence of actions, using the same letters as route files. Then the copies can go and the tests read the same way.

Today ReplayFrame only carries the held bit masks. The end-scene test defines jump, back and accept as shifted constants. The intro test does the same for menu directions and has its own press. The whole-game and boss tests call Route::parse("1 B").frames.front() to get a single frame, and the whole-game test also has its own press loop. The route parser already turns letters into bits through parseActions. So I'll add a static ReplayFrame::holding that takes player 1's and player 2's letters, with player 2 defaulting to "-", and calls parseActions on each. That keeps the bit layout in one place, so tests no longer hard-code bit positions that could drift from InputState.

GameDriver::press takes the body of the existing whole-game loop. For each letter, player 1 holds it for one frame, then one idle frame follows so the next press is new. parseActions wants a line number for its errors, and I'll pass 1. Every test helper then switches to these calls. Tests should check that holding "A" and "J" still speed up the credits as before, that "B" still goes back, and that the name entry still spells CAT.